The Groups page still uses event-style handler names carried over from the form designer, such as TabSheetAlbumsDragOver, BitBtnAddSelectedToAlbumClick, BitBtnJuntarTodasClick, CheckBoxShowAlbumClick and ComboBoxAlbumsClick. These names describe widgets rather than behaviour, and they leak into the main window's wiring. The members should be named for what they do, and behaviour should stay unchanged.

In the GroupsPage header, TabSheetAlbumsDragOver really answers whether a group is named, which is what the drop target on the main window asks. BitBtnAddSelectedToAlbumClick joins the current contact, or removes its row in group view. BitBtnJuntarTodasClick does the same for the rows up to or from the cursor. CheckBoxShowAlbumClick follows the "Show selected group" check. ComboBoxAlbumsClick enables the group buttons. I'll rename these for their behaviour: groupNamed, joinOrRemoveCurrent, joinOrRemoveRange, followGroupViewCheck and enableGroupButtons, with a short comment on each.

Only joinOrRemoveCurrent and groupNamed are used outside the page, by the main window's views and drop target. So I keep joinOrRemoveCurrent public and move the other handlers to private. They stop being public slots, because the connects use member pointers and lambdas and don't need slot status. Every caller has to follow the renames: the connects in the constructor, setShowAlbum, followGroupViewCheck, ComboBoxAlbumsChange, and the main window's joinOrRemoveCurrent and addDropTarget lambdas. It is worth checking for any other users, such as an old-style SIGNAL/SLOT connect or a test that looks the old names up by string. The existing tests should pass unchanged.